The backup dialog's manual button builds its help-page address by hand from the install settings and opens it itself. Other windows probably repeat the same logic. Opening a manual should behave the same everywhere and be written only once, so that any fix lands in one place.

Today TdataBackUpB::ManualClick makes an InstallSettings for m_dm.BaseFolder. It reads "Maker/Site" and "Manuals/Backup" and trims both. It opens site + "/Tosyo/" + file through Shell::openUrl, but only when neither value is empty. That is the only reason this file includes platform/Shell.h. The lookup, the empty-check and the URL shape are generic, and nothing in them belongs to the backup dialog. Other screens that emit a manual request keyed by name, like StockCheckPage's manualRequested, probably need the same thing.

I'll give InstallSettings an openManual(key) that keeps the current behaviour exactly. It reads Manuals/<key> and the site, trims both, does nothing if either is empty, and otherwise opens the same "/Tosyo/" path. ManualClick then becomes one call with "Backup", and the Shell include goes. I'd rather not make a free helper in Shell, because the settings object already owns these keys. A test should pin down three things: the URL built, no call when either value is blank, and the trimming of whitespace.